Member sheets saved from a spreadsheet program do not import as they look. A code column formatted to pad with zeros shows "000126", but the importer takes the bare number 126. Phone numbers formatted as "138-0013-8000" and zero-padded postcodes lose their shape too. Formula cells are also a risk. An .xls saved by LibreOffice with formulas that give text keeps no result for them, so those cells could arrive as 0 or empty without any warning. Imported values should match what the sheet shows in .xls, .xlsx and .ods alike. A file whose formula results are missing should be refused, and the message should name the first such cell.

Today a number cell comes out of the reader as its plain value: the test helper describe prints it as "N " plus the text, and nothing records the digits the sheet displays. A format such as 000000 or 000\-0000\-0000 therefore disappears. A member whose code the sheet shows as 000126 gets stored under 126. I want the reader to keep the number as it is and add the shown digits beside it. describe then prints "N 126 shown 000126" when shown is set and the old form when it is not. Keeping the plain value matters, because an amount column like 消费 has to parse the number itself, whatever its format pads or decorates. Turning such cells into text cells would lose that. The importer can then pick the shown text for codes and the number for currency.

Which formats count needs a firm rule, and the xlsx cases should pin it down. Padding with digit places counts, and so does literal text alongside it: escaped "\-" or a bare "-", a quoted "No." in the first section, a "[$¥-804]" currency prefix, and the "d" in 0\d. A colour such as [Blue] is ignored. A fraction rounds, so 12.5 under 000000 shows 000013. Where showing the digits would change nothing or would be wrong, the cell keeps no shown text. That covers a lone "0", more digits than places ("00" on 12345), a negative value, decimal places (000000.00), the text format "@", and a condition like [>100]. Date formats still turn serials into dates, as before.

The test helper xlsxStyles currently treats any string that parses as an integer as a built-in format id. "000000" parses as 0, so it would silently become the General style. Built-in ids here have at most three characters, so I limit the built-in reading to numeric strings of that length and send everything else through as a custom code. The comment needs to say this.

Formulas are the second half. Both .xlsx and .ods store a result with each formula, and so does an .xls written by Excel. LibreOffice's .xls, by contrast, holds 0 for a formula that gives text and expects the opening program to recompute it. Reading that as 0 or as empty would import wrong names without anyone noticing. The reader should refuse the file with a WorkbookError that names the row and column letter and advises saving as .xlsx or .ods. Only the asked columns should count, so reading formula_names.xls with one column still succeeds and gives "T 编码" and "N 2001". The column-letter helper probably has to move somewhere the reader can reach it, since the import code uses it too.

I also want a fixture built by LibreOffice from a .fods in every format, to check the whole path. It should cover zero-padded codes and postcodes, a formatted phone, a formula result (2002), a date typed as text ("1985/3/8") left as text, a missing code in row 5, and rows after it. The reader returns all seven rows. Stopping at the empty key belongs to the importer, which probably also needs to report the rows it leaves behind.

The tests should pin down the expected rows, identical for the .xls, .xlsx and .ods versions of shown_members. They should check the formula files that do carry results and the exact refusal text for LibreOffice's .xls. Each new xlsx format case should be covered, including those that must not gain a shown text. The existing 0\d case changes to show "45351d".